Shell commands are registered under the old menu control names, such as "OnlyKeyBoard", "FingerEx", "NKBExercise", "WeakKeys" and "WbDf". Those names are opaque and tie every caller to the legacy menu layout. Commands should be reachable under readable, grouped keys like "keyboard.positions" and "keyboard.fingering". The keyboard drill tests must also drive the drills through these keys.

Right now RegisterKeyboard calls shell.setCommand with "OnlyKeyBoard", "FingerEx" and "NKBExercise". The keyboard drill tests open the window with runCommand("OnlyKeyBoard") and switch modes with "FingerEx". The menu tree is being changed to carry a separate command key next to each item's object name. The object names stay as they are (OnlyKeyBoard, FingerEx…), but commands get dotted keys. So the registration moves to keyboard.positions, keyboard.fingering and keyboard.keypad. Once that happens, every test that asks for the old names will get nothing back and fail. I could register both names, but that keeps two command names alive. It is simpler to rename the callers.

In this test file, the open() helper and the two spots that use the main window's commands need the new keys. The checks stay the same. keyboard.fingering should still turn on fingeringMode. keyboard.positions should turn it off again and reuse the same KeyDrillWindow rather than open a new one. The Return-in-line test should still open the window through keyboard.fingering. Other test files need the same rename, such as the keypad, weak-key, code lookup and wubi ones, and they probably get it at the same time.